The test suite does not build cleanly on every compiler and language level we target. Some compilers flag an ambiguous-else warning on conditional assertions in the main window tests, and that breaks warnings-as-errors builds. I want these tests to compile without warnings everywhere, while checking exactly what they check today.

In BuiltOnceWithItsSixtyControls and ContactSheetPageAndTheCoveredButton, a gtest assertion is the only statement under an unbraced if. One checks that a control hidden by design is not visible. The other checks that each control whose InitialParent is TabPanel1 is visible only when its TabPanelIndex is 3. EXPECT_FALSE and EXPECT_EQ expand to their own if/else, and gtest tries to guard against that. Even so, some compilers probably still warn about a dangling else in this pattern, and that stops a strict build.

The least disruptive fix is to wrap each of those bodies in braces. The warning goes away and the logic stays exactly the same. I could instead rewrite each check as an unconditional expectation, such as an implication folded into one boolean. That would lose the clear failure message, so I am not doing it. The other files are being cleaned up for stricter compilers in the same pass, so I should look for the same unbraced pattern elsewhere in the tests. No new test is needed. The existing assertions must pass unchanged, and the tests must compile with no warnings.